Some source lines run past the column limit the project's formatter enforces. One example is the long call that reads the fit mode from settings in Read_Window_Settings. Formatting checks flag these lines. The code should be rewrapped so it passes the formatter with no change in behaviour.

Read_Window_Settings reads the fit mode with integerIn. It passes the key, the bounds TFitMode::Off and TFitMode::Stretch as ints, and the current kept.fit as the default, then casts the result back to TFitMode. The second line of that call puts the upper bound and the default side by side and runs too wide. The fix is to move the default argument onto its own line, aligned with the other arguments. Tokens and argument order stay exactly as they are.

This is part of a wider reformat, probably from a narrower column limit or a formatter config that no longer packs arguments as tightly. The undo tests are being rewrapped in the same way: the Change enum, the one-line trigger helper and the INSTANTIATE_TEST_SUITE_P call. So I should run the formatter over the whole tree, not hand-edit a single spot. No new test is needed. The existing settings and undo tests should still build and pass unchanged, which shows nothing but whitespace moved.